When a layer starts or ends an animation of only its opacity or position, its own drawing is made again, along with the pictures kept of it. Nothing inside the layer changed, though: only where it sits or how much it shows. For a fading or sliding row this is wasted work at each start and end. The wanted behaviour is that animating opacity or position redraws nothing inside the layer, whether or not it holds sublayers. The frame must still come out whole.

Today addAnimation asks for a full setNeedsRedraw at two points: once when the animation is added, and again in the start task the clock runs at raw->begin. finishAnimation also calls setNeedsRedraw once it has removed the running animation. Each call marks the drawing itself as stale, so drawContent runs again even when the key path only moves or fades the layer. I want to tell these cases apart by key path. When detail::placesDrawing(keyPath) is true, I pass setNeedsRedraw a flag of false, so the window still composites a new frame but the drawing and its cached pictures stay as they are. Every other key path keeps the old behaviour. In finishAnimation I read the key path before the callbacks run, since they may add or remove animations and change what `running` refers to.

This depends on setNeedsRedraw taking a flag that defaults to a full redraw, and on placesDrawing covering "opacity" and "position". Both probably still need to be added or checked next to this change. I considered skipping the calls entirely, but the frame still has to be recomposed, so a flag fits better. A test should count drawContent calls through an opacity or position animation of 20 frames at 1/60 s. It should do this with and without a sublayer, expect no new draws, and check that the frame is still whole.